When a station stops reading, its output keeps piling up in memory until the buffer time-out fires, which by default takes many minutes. During a spot flood, a few stalled users or links can hold a large amount of memory. Sysops need a limit on how much output may wait for one station. It should be settable from the console and accept plain bytes or a k/m suffix, with 0 meaning no limit. A station that goes over it is dropped at once.

Today the only thing that gets rid of a non-reading station is the buffer time-out, BUFFERS_timeout, and until it fires every line queued for that stream stays in its output buffer. The buffer side is being changed to hold a cap, BUFFERS_outputCap, for streams 1 to 64, defaulting to 256k. A stream that would pass the cap has its output discarded and is marked, and the main loop then logs it and drops it the way the time-out would: a node link goes as "Link too bad", a user gets message 82. In this command file I need the console side: a SET/BUFFER_LIMIT handler and its row in SET_ROWS, next to buffer_timeout.

Parsing is hand-rolled. I take the leading digits, and the rest, lowercased through CMD_lower, must be empty, "k" or "m", which multiply by 1024 or 1048576. I reject no digits, more than nine digits, or an unknown suffix with invalidWith and the example "SET/BUFFER_LIMIT 256k". Nine digits keeps TOOLS_atoi in int range, and the product is done in int64_t before the cast to size_t. The reply prints the value in bytes with %llu. 0 is accepted and means no limit. I reuse the wrongCount/CMD_prompt pattern the other setters use rather than going through setDuration, because this value is a size, not a time.

The row uses the same 8-character abbreviation minimum and privilege as buffer_timeout. The tests should pin the cap in place. A link flooded past it is dropped with the PC21 "Link too bad" and the debug log line, and its pending output never exceeds the cap. A stalled user is dropped while another user still receives every spot. The existing time-out test sets the cap to 0 so it keeps testing the time-out alone.